The launcher window does too much. It draws the screen, and it also decides what the player gets: whether the end-user agreement is accepted, when the update starts, how an update's result maps to retry choices, and what version is installed. It also talks directly to the process-wide updater through queued signals. That mix makes the decisions hard to test without a window. The window should only draw what a separate piece of launcher logic decides, and behaviour should stay the same.

Today Launcher wires itself to AutoUpdate::instance() in connectUpdate with queued connections. It checks the agreement itself through eulaAccepted and starts the update through startUpdate. It probably persists settings through saveSettings. The constructor branches on installMode: install mode schedules _onInstall, and otherwise the window connects to the updater and either calls startOnline or defers the agreement prompt. The prompt code also decides itself which result codes mean "play" and which get a diagnostics or check-files button. I want all of that decision-making in a LauncherController. The controller is owned by the window, built from the same IProgramSettings, and exposes agreementAccepted, startUpdate and an offer mapping. The window then only connects to the controller's signals: started, progress, finished, installed-version changed, and self-update handed over. New slots showProgress, showResult and showInstalledVersion do the drawing. I could keep the window bound to AutoUpdate and just move helpers out, but then the logic would still only be reachable through a widget.

The updater runs its job on a pool thread. Once the controller, not the window, reacts to finished updates, the game's installed record could be touched from two threads. So AutoUpdate::check should copy gameProduct when the check starts and pass that copy down through runJob, runUpdates and updateGame. The controller's connections to the updater should probably stay queued so the window still gets its signals on the GUI thread. The prompt builder changes to read the controller's offer instead of switching on codes. A test should pin down the offer for each result code, including a negative code, which must count as a failure and not as "updated". It should also check that no update or news fetch starts before the agreement is accepted.